The test fixtures that run a patch client in-process each repeat the same environment and configuration setup, and the copies have already drifted: one sets the game client executable and the other does not. Both should share a single setup that cannot diverge.

Right now `RunSetup` does everything itself. It sets `HY_HOSTNAME` and `XDG_CONFIG_HOME`, then installs the launcher in BankA with `notes` (default "launcher v0\n"). After that it fills the `PatchClientConfig` fields: data dir, login and patch hosts and ports, registry path and key, and language. The `InProcess` fixture in another test does the same with "launcher v1\n", and it also sets `GameClientExecutable`.

I'll move this into a `GameWorld` member that takes the config and the notes. A free helper is the other option, but the setup needs `configHome`, `loginPort`, `patchPort` and `InstallLauncher`, so a member fits better. The header can forward-declare `PatchClientConfig`, and only the implementation includes it. Both fixtures then shrink to one call.

One edge: `RunSetup` will now also get `GameClientExecutable = "LarkGame"`. I need to check that no test here relies on that field being unset. The tests should keep passing as before, and each fixture's notes text should still reach the installed launcher.